When an FTP session fails, there is no way to see what was actually said on the wire. I want every command the client sends and every reply line the server returns to be reported to the caller as it happens, so a problem can be diagnosed. Passwords must never appear in that record.

Today the FtpClient header holds the account, a ProgresoRed hook and the Impl that owns the Curl handle. Every operation calls the static preparar, which passes only the times and the progress hook to Curl::preparar. Curl's debug callback alResponder looks at incoming header lines only, and only to remember the last 4xx/5xx refusal. Nothing outbound is seen. So I give FtpClient a TrazaRed member and a setTraza setter. preparar passes it down to Curl::preparar, which treats an empty function as no trace. The callback then reports CURLINFO_HEADER_OUT lines as outgoing and every non-empty incoming line as a reply, with any PASS command rewritten to "PASS ****".

The member order matters. traza_ has to be declared before d_. Members are destroyed in reverse order, so the handle, and the QUIT its clean-up sends, goes first while the std::function it points at still exists. Otherwise the last trace call would reach a destroyed object. Every preparar call site has to forward the trace, including the re-prepare after a failed upload's clean-up. Tests should pin down four things: the password is masked, CRLF is stripped, empty lines are skipped, and refusal tracking still ignores 221.